A server session keeps a record of ended operation ranges, but nothing bounds how many ranges it keeps, and the bound cannot be set from server configuration. I want each session's limit to come from the connection config, with a default when none is set, so memory per session stays bounded and tunable. The test helpers that build sessions should also be able to set the limit.

Today the test helper make_session builds a QorvServerSessionInit. It takes an optional transport, an optional registry and max_in_flight, which defaults to 0xFFFF. Nothing in it controls how many ended ranges a session may hold. The runtime is gaining a max_ended_ranges field on the init struct, with a default constant kDefaultMaxEndedRanges. ConnectionTask will fill that field from config_.max_ended_operation_ranges, in the same place where it copies ack.max_in_flight.

In the helper, I'll add a trailing parameter that defaults to runtime::kDefaultMaxEndedRanges and pass it into init. I put it last, with a default, so existing callers keep compiling and keep the normal behaviour. A small limit can then be passed to exercise overflow. Tests should check two things. First, that a session built with a small cap evicts or rejects ranges once the cap is reached; I still need to look up which of the two the session does. Second, that a default-constructed session uses the default constant, and that a cap of 0 or 1 behaves as intended.